When a log has no SuperLog block, every consumer of the SuperLog view has to notice that no lines came back and supply the "not found" wording itself. The log page, the command reader, the fuzzer and the measuring tool each do this separately. The SuperLog view should give that wording on its own. The page must still show it and save it exactly as shown.

Right now superLogLines returns nullptr in two cases: when no start marker is found, and when a start marker has no end marker after it. Each caller then branches on that. LogPage::show calls setText with kSuperLogNotFound. readLog builds a TextLines from the constant. The fuzzer and the test helper compare against kNotFound. The measuring tool counts zero lines. That is five copies of one rule. I would rather have superLogLines return a TextLines holding kSuperLogNotFound in both failure cases, so the function never returns null. LogPage::show can then feed either view through setSource, and the other callers can drop their fallback branches.

The measuring tool still needs to tell "no block" apart from a real block. It can do that by comparing the whole text of the view with kSuperLogNotFound. The header comment has to move below the constant and describe the new result. In the test, I want to pin down that a log with a start marker but no end marker shows kNotFound in the memo. I also want to check that saving writes the same text converted to ANSI. That proves the memo's source, not only its display, carries the message.